The viewer cannot open JPEG XL (.jxl) pictures. It should read them like the other supported formats, and list them among the browsable image types. A long JPEG XL decode should also stop promptly when the load no longer wants the picture.

Right now CreateReader in this header maps a fixed set of extensions to readers, and the comment lists them. ".jxl" is not among them, so such files get no reader, and the type list used for browsing leaves them out as well. Adding a JPEG XL reader means documenting ".jxl" in the CreateReader comment, wiring it into the factory, and adding "jxl" to the type array, which grows from 12 to 13 entries.

The subtler part is decodeStopped. Today its comment only speaks of DecodeAll. A JPEG XL decoder probably has to decode a large part of the file before it can hand out the first row from NextLine. So the load should also install the callback for the row loop in CImageLoad::Run, and clear it afterwards so it does not outlive the job. That is why I widen the comment to NextLine rather than forcing a full DecodeAll. Tests should check that CreateReader returns a reader for ".jxl" in any letter case. They should also check that a stop requested during NextLine leaves the picture undecoded.